When image work holding the terminal's input runs past the hold limit, it is given up without a word. The image is refused and the user never learns why it did not appear. The view should pass this on to its host so the user can be told.

The terminal already gives up held work after Terminal::longestHold: it refuses the image and releases input. Now it also signals the delegate through terminalGaveUpWork. The view header declares overrides for the other terminal delegate callbacks, such as terminalReleasedInput, which draws and then emits inputReleased. It has nothing for this new signal, so the base class's empty default would swallow it. I'll declare a terminalGaveUpWork override in the view. It forwards to the host delegate as workGivenUp, and the host decides how to tell the user, for example with a one-time notice.

The comment on ownWorkExecutor_ claims destruction waits for running work. That no longer holds. Given-up work is now told to stop through its WorkStop, and what runs ends on its own, so I'll reword the comment to say it waits for nothing. The declaration order still matters: the executor is declared after the queue and before everything that hands it work. A test should check that work running for the whole bound triggers exactly one delegate call, and that a late result is ignored.